When a comparison starts with a time budget it cannot possibly meet, the window gives no warning. The user waits and only learns late that the budget ran out. This happens when counting the operations alone takes longer than the budget at a large bound, or when the minimum number of processes and rounds cannot fit. The start status should say this right away, in German and with the estimated seconds. It should stay quiet when the budget is enough.

Right now Start puts only the fixed "Zählt die Operationen jedes Schritts …" line in the status. Show then replaces that text with ProgressText during the run. Nothing compares the expected cost with m_settings.maxSeconds before measuring starts. I plan to compute a cost estimate in Start from the chosen steps and settings, with EstimateCost from engine/Estimate.h. The counting case comes first, because if counting alone exceeds the budget, that is the thing to tell the user. After that comes the minimum of processes and rounds. I keep the note in m_budgetNote and append it both to the start text and to progress text while the run is unfinished, so the next poll does not wipe it.

The estimate may take noticeable time, so I show a wait cursor around it. Running the note only at start, not in the constructor, means it uses the settings actually in force. The test should pin down three cases. Counting alone with step "1" at bound 300000 and a 2 s budget names the counting. All four steps at 20000 with 5 s name "mehr als das Zeitbudget von 5 s". Steps 5 and 8 at 30 with a 60 s budget produce no "Achtung" at all. The test should also confirm the run really is in progress, and close the window afterwards so the long counting is abandoned.